The command-line options describe the frames to read in scattered pieces: a bare input path, a separate frame size, and per-mode raw flags for configure and suggest. Every consumer has to rebuild from these what kind of input it faces and open it in its own way. Also, `--suggest -` without `--size` is accepted even though standard input can only carry raw frames. I want the parsed options to say plainly what the input is (its path, its frame size, and whether it is raw frames, a picture, a video, either, or nothing), and I want `--suggest -` without a size to be refused right away with a clear usage message.

Today `ParseCommandLine` stores the input as a plain string in `options.input`, the `--size` result in `options.size`, and the rawness of configure and suggest in `configureRaw` and `suggestRaw`. For image, video and plain raw runs there is no flag at all: the mode stands in for the kind. In configure mode, when neither `--size` nor `--image` was given, the parser clears the path so that emptiness means "no input". So each reader of `Options` has to combine mode, flags and path emptiness to decide how to open the input. `ProcessRawFrames` does this, for one: it opens the file, builds a `RawFrameReader`, widens the pipe and sets up `FrameReadAhead` itself.

I want one frame-input description on `Options` that carries `path`, `size` and a `kind`. Its kinds are RawFrames, Picture, Video, PictureOrVideo for suggest, and None. The parser can then set the kind once per branch. Configure gets RawFrames, Picture or None. Suggest gets RawFrames or PictureOrVideo. The ordinary modes get RawFrames, Picture, Video or None, from the same raw, image and video order that picks the mode. I could keep adding booleans beside the string, as the existing flags suggest. But that keeps the kind implicit, and it would not let one opener such as `OpenFrames(options.input, layout)` take everything it needs in a single value. Passing a row layout alongside fits the same idea, since `HostBitmap` and `FrameReadAhead` then take a `{padding, RowOrder}` pair.

Edge cases need care. In configure mode I stop clearing the path when there is no raw or image input. Anything that used to test the path for emptiness must test the kind instead, and I still need to check the configure code for that. For suggest, a lone "-" is the only dash-led value that the suggest branch lets through. Such input can only be raw frames on standard input, so without `--size` I return the usage "--suggest - reads raw frames from standard input: give their --size" before the mode is set. I don't want this to fail later while the file is being opened.

Elsewhere, the `Options` declaration loses `size`, `configureRaw` and `suggestRaw`, and every reader moves to `options.input.*`. `ProcessRawFrames` shrinks to opening a frame source and running a callback per frame through `Each`. It keeps its promise that the whole frames before a refusal or a broken input are kept, while an output failure still returns at once. The suggest and configure paths and the `FrameReadAhead` constructor callers have to follow these changes.

Parser tests should pin down the kind and path for each mode. They should cover a positional raw path, `--image` in configure versus normal use, and suggest with and without `--size`, plus the new `--suggest -` rejection. For the read-ahead, I want a test to prove that a caller taking only the first frame leaves the stream at no more than one frame's worth of bytes. Then an opener that stops early does not consume input it never hands out.